The main window, the headless sim session and the tests each build their own settings session, unit library, sleeper and unit, and wire them together by hand. That wiring is duplicated and easy to get out of step. I want one shared owner of that state that every front end attaches to, so that the program entry point just creates it and hands it to the main window.

At present the sim-backed entry point builds a SettingsSession from Locations::Discover() and a SettingsStore, calls StartUp(), and then passes the settings, null prompt and parent, and the device to TMainForm. SimSession does the same assembly itself: it creates the Unit with ctx, prompt, sleeper and view, then calls Open and PumpNotices. The tests repeat it again with TempDir, WriteUnitImages and their own no-op or callback sleepers. Each caller picks its own sleeper and decides when StartUp runs, so the behaviour drifts from one caller to the next.

I'm moving that assembly into a Station that takes Locations, a SettingsStore, a library and an optional sleeper. Here I pass nullptr for the sleeper and probably get the default, which I need to confirm in the Station code. TMainForm now takes the station plus an optional prompt, and opens the unit when it attaches. Because Main.h moves into app/ui, this file's include has to move with it. The tests should pin down that the window still shows "ZorvUSB loader" before the unit arrives, that it initialises on the second Timer2 tick, and that running with no library behaves like an unplugged unit.